Splitting a stored link entry back into its parts should treat it as an e-mail link only when it carries the prefix the link editor writes. An ordinary web link that merely mentions "mailto:" somewhere, in its address or in its text, must come back unchanged, with nothing cut.

SplitLinkEntry turns a list line such as "mailto:me@example.org\tWrite to me" into an email flag, an address and a text. The existing test covers a real e-mail entry, a plain "http://a.example/\tA\tB" entry and a line with no tab. It never checks an entry where "mailto:" appears somewhere other than where the editor puts it. I suspect the marker is looked for anywhere in the line instead of only as the leading prefix. If so, an address with "?to=mailto:b" in its query, or a text part that reads "mailto:b", would be taken for an e-mail link and partly stripped.

The fix is to recognise the prefix only at the start of the address, exactly as the editor writes it, and otherwise return the split unchanged. A looser heuristic would only move the misfire somewhere else. The test should feed both shapes, the marker inside the query and the marker after the tab. For each it should assert that email is false and that address, a tab and text together rebuild the original entry, so nothing is cut. The existing no-tab checks stay as they are.